The drawing code and the check that a drawing fits the 32-bit pixel range each hold their own copy of the layout numbers: how far east-of-meridian labels start from their point, how far axis marks reach, and how far below the top the legend stands. They agree today only by coincidence, so changing one can let the range check wrongly pass. The decimal-text helper is also copied in two drawing files. The layout numbers should come from one place, the helper should exist once, and behaviour should stay the same.

In the meridian drawing, labels east of the central meridian are placed 3 × off to the left of their point. The axis marks have a half-length of 2 × off, and the legend sits 10 × tick below the top margin. Separately, fitsPixelRange works out a reach of 3·|off| + 10·|tick| + 2 from the same numbers, typed in again by hand. Nothing ties the two together. If someone moves a label further out, the range check keeps the old bound and can accept a radius whose labels overflow 32 bits.

I'll move these multipliers into a shared layout header as eastLabelOffsets, axisMarkOffsets and legendTicksBelowTop. Both the drawing code and fitsPixelRange will use the names, and the reach comment will explain why the sum is enough. The east-label offset is larger than the axis-mark reach beyond the limb, and the legend sits lower than a tick reaches across its line. So eastLabelOffsets·|off| + legendTicksBelowTop·|tick| plus 2 rounding pixels covers all of them. The axis-mark constant therefore does not appear in the reach, but it should still live next to the others so the ordering can be checked against it. The values stay at 3, 2 and 10, so the output does not change.

This file's Decimal class and the other file's Number class are the same to_chars wrapper. I'll keep one of them in a shared decimal header and include it in both places. The other file's nearest() and its Dot type are being reworked at the same time; they are not my concern here beyond including the new headers.

Tests should confirm the rendered output matches pixel for pixel, with labels, axis marks and legend in the same places. They should also pin fitsPixelRange at the boundary: a radius whose reach just fits int32 passes, and one pixel more fails, for both signs of off and tick.